When the target patch is placed on the dragon with the view zoomed out (a large uv_scale_), the exponential-map front can travel round the thin parts of the body. It then arrives with coordinates that fall inside the painted footprint again and keeps expanding, so at some scales the patch takes in nearly the whole dragon instead of a disk around the pick. The patch should stay local at every scale. It must never contain surface that lies much farther from the pick, measured along the surface, than the footprint can reach. A regression test on the real dragon mesh should lock this in.

Right now a vertex in the target map expands as long as there is coverage and its uv samples with alpha of at least 0.5. Nothing else is checked. The uv coordinates wrap: a front that goes round a thin limb or the body can land back inside the disk, and since the coverage test passes it keeps growing. On the dragon at scales like 2.3 and 1.8 the patch ends up holding almost every vertex, while the disk on its own should hold only a fraction of them.

What separates a real footprint vertex from one that has wrapped round is its distance along the surface. I intend to give TargetMapMesh a `reach` field and have `expands` also require node.distance <= reach. The reach comes from the coverage texture itself: a scan for the covered texel corner farthest from (0.5, 0.5), doubled, then divided into mesh units by the scale. I am doubling it to leave slack for geodesic distance on curved surface being larger than the flat uv radius, so the bound still sits well outside a legitimate footprint. Another route would be to reject a vertex whose uv does not agree with its neighbours. That is fragile, and the distance test is cheap and already supported by the node data. A vertex just past the bound can still be finalized because a neighbour inside the bound reaches it, so any test has to allow a few edges of tolerance.

For the test, I load dragon_vrip.ply and skip when the data has not been fetched. I use a 256-texel disk of radius 0.45, seed on a face next to vertex n/13 with barycentric weights of one third each, and run both scales. At each scale I check two things. The patch must hold fewer than a quarter of the vertices. Every finalized vertex must have a distance no greater than 1.05 × 2 × (radius + one texel) / scale.